On a read-only property sheet, the printer settings pages do not stay read-only. Controls are disabled when a page is first set up. But when the user goes back to a page, the page shows its settings again and turns controls back on by its usual rules. Also, any command a control sends, and the Apply notification's pre-apply step, still go through and can write to the working settings. A read-only sheet should never let a control become enabled, and nothing its controls send, nor Apply, should change any setting.

Today FinishPageInit disables every child window of the page when context->ReadOnly is set. It does this once, after the help icon and the changed state are set up. After that, RunPageProcedure treats a read-only context like any other. WM_COMMAND goes on to the restore-defaults handling and the page's own command code. WM_NOTIFY calls procedure.beforeApply on PSN_APPLY and hands every notification, PSN_APPLY included, to HandlePageNotify. That includes PSN_SETACTIVE, which runs procedure.setActive to show the settings again. That refresh probably enables or disables controls by the settings' own logic, so the one-time disable is undone. It also means a control can still raise a command that writes the devmode.

I'll pull the disabling loop out into a small helper that does nothing without a page, without a context, or when the sheet is not read-only. FinishPageInit calls it where the loop used to be. I'll call it again after HandlePageNotify returns, so any notification that redraws the page is followed by disabling everything again. Calling it after every notify is simpler and harder to get wrong than guessing which notifications re-enable controls. Because the helper checks ReadOnly first, writable sheets are unaffected.

Disabled controls alone are not enough. Code, and the test, can still send WM_COMMAND to the page, so a read-only context returns TRUE from WM_COMMAND before anything else runs, restore defaults included. beforeApply is skipped on PSN_APPLY for read-only sheets. HandlePageNotify itself still runs, so setActive and mayLeave behave normally. Messages that fall through to procedure.other are left as they are, and it may be worth checking later whether any page writes from there.

A test on the General page should set ReadOnly and open the page. It should send PSN_SETACTIVE and check that every child is still disabled. Then it should fire a combo-box selection change and a couple of button commands, and confirm that the rotation and force-paper values are unchanged and that the whole QuorvaneDEVMODE is byte-for-byte the same as before.